In the strings window, activating a string should select the main window's row that holds that string's offset. Today that only works when the build has row offsets available. Otherwise the window just reports that the main window's row offsets are not available and selects nothing. Row offsets should now always be there, so that fallback is dead weight. Activating a string should always try to find and select its row, and the status should report the offset, for example 0xB for gamma99. The tests should stop covering a state that can no longer occur.

Today StringsWindow::showInMainWindow first checks whether the main window shows the same file. It then checks kRowOffsetsAvailable, and if that is false it sets a status saying the row offsets are not available and returns. Only after both checks does it call rowHoldingOffset on form_.core().rows() and confirm that the result is within the list box's rowCount. The test mirrors this with an if constexpr on kRowOffsetsAvailable. One branch expects the row for offset 11 to be selected and the status to mention 0xB. The other expects the "row offsets are not available" message and no selection.

The need comes from row offsets now being a settled part of the main window's rows. The compile-time switch no longer marks a real distinction. It leaves a user-facing message that should never appear and a test branch that hides whether the real path works. I will remove the early return in showInMainWindow. The lookup then always runs, guarded by the existing bounds check, which still reports "No row of the main window holds offset …" when nothing matches. I could keep the constant and just flip it to true, but that leaves code paths no one exercises. Dropping the check is cleaner. Whether kRowOffsetsAvailable itself can be deleted depends on its other users, so I still need to look for them.

In the test I will assert directly that the selected row equals rowHoldingOffset(form_->core().rows(), 11). I will also assert that it is non-negative, because the equality alone would pass if both sides returned -1. I will keep the check that the status contains "0xB". The follow-up case stays unchanged: after opening other.bin in the main window, activating a string reports "another file" and leaves the selection at row 0.

The data-driven test for lastRowStartingAtOrBefore, along with its RowsAt helper struct, goes away from this file. It covers the first byte, a position inside a row, two rows starting at the same offset (the later one wins), an offset past the last start, an offset before the first row, and an empty row list. If lastRowStartingAtOrBefore still exists after this, those edge cases deserve coverage wherever it lives. I should check whether it is being folded into rowHoldingOffset or tested elsewhere, so that the "later of equal starts" and "-1 before first" behaviours stay pinned down.

Edge cases that still matter on the real path include an offset before any row and a row index at or beyond the model's rowCount. Both are already handled by the bounds check and its status message, and neither depends on the removed guard.